The main dialog class has grown too large, and the case-photo handling is one tangle inside it. Six members deal with the open case's photographs: finding the case folder, the recent-file fallback, detecting the panoramic image, viewing it (command 32943), quietly loading the photographs the patient record lacks, and the multi-select file chooser the photo viewer uses. This handling should live in its own unit that the dialog owns. The photo viewer, the panoramic command and the error message must keep working as they do now, and tests must still be able to ask whether the open case has a panoramic photo.

Today CVarnelloDlg carries CaseFolder, which is the parent of m_caseFiles.State().casePath, or GetLastRecentPath() when that path is empty. GetLastRecentPath strips the first character off ZtSystemOption's recent entry 0. The dialog also has HasPanoramicPhoto, which loads folder/"Panoramic.jpg" into a QImage, and OnViewPanoramic, which shows photos when that image exists and otherwise shows the "文件异常，曲面断层片导入失败" error. LoadMissingCasePhotos fills each empty slot up to ZT_PHOTO_COUNT from PhotoFileName(slot). ChooseFiles wraps CFileOpenDlg with FILEMUSTEXIST and ALLOWMULTISELECT. PhotoViewHost builds the CImageViewDlg::Host from four lambdas. None of this touches the rest of the dialog apart from m_caseFiles, m_model, m_pImageView, IsCaseOpen, the tree-panel queries and the dialog acting as the parent window.

I plan to move all of it into a CasePhotos class held as m_photos{*this}. This follows the pattern DeveloperMenus and MainDialogs already use, with a back-reference to the dialog. The dialog keeps PhotoViewHost as a one-line forward, because the image view is probably built from it elsewhere. It also gains a Photos() accessor, which the test that checks HasPanoramicPhoto needs. Command 32943 will route to m_photos.OnViewPanoramic(). The header loses the six declarations and includes CasePhotos.h. m_photos is declared after m_dialogs, and its constructor must only store the reference, since the dialog is still under construction at that point.

The new class needs access to m_caseFiles, m_model, m_pImageView and the tree-panel width. I need to check whether those are public or whether CasePhotos needs friend access, as the other helpers likely have. The bodies move over unchanged. The empty-folder check in HasPanoramicPhoto stays. So do the IsCaseOpen guards, and the empty string the folder lambda returns when no case is open. ChooseFiles still has to use the dialog as the CFileOpenDlg parent. I also need to search for any other callers of GetLastRecentPath or CaseFolder and point them at the new class.

For tests, the existing demo-case test should still pass through dlg->Photos().HasPanoramicPhoto(). It would also be worth a check that a case lacking Panoramic.jpg reports false, and that photos the record lacks are filled in from the folder when the viewer host asks for the patient.